The show-editor pages, among them the block-copy page, depend directly on the whole main window form. That ties them to its internals and makes them hard to build or test alone. They should depend only on a narrow host interface offering just what a page needs.

CopyPage currently takes a TBaseForm& and includes app/TBaseForm.h. After a block copy, finish() calls commands_.snapshotTaken(). If the result was refused, it shows a warning parented to &form_; either way it then calls ReturnPageControlAll(). Parenting through &form_ only works because the form itself is a widget. Once the page holds a PageHost, which is probably not a QWidget, the warning needs an explicit widget from the host. I use form_.widget(), as SceneCommands and NameCopyGroup do when they pass form.widget() as their QObject parent.

The same switch is being made in SceneCommands, NameCopyGroup, BeamPage, DevicePlacement, PatchPage and KeyControl, along with the CopyPage header's forward declaration and member. Whatever this file still calls on form_, namely dialogs(), ReturnPageControlAll() and widget(), has to exist on PageHost. Constructing the page over a stub host would exercise this, and I'd want a test to confirm that a refused copy still takes the snapshot, still warns over the host's widget, and still returns page control.